When quarn runs out of file descriptors or processes while probing for ruff, it behaves as if ruff were not installed. `check --with-external ruff` then reports "No issues found." and `list-checkers` prints "[not installed]", so a resource shortage silently hides real findings. Only a ruff that is absent or cannot be executed should count as missing. Any other failure to start it should end the run with an error naming the OS cause. Failures while collecting the child's output should also be reported, not passed off as a complete, shorter result.

Today run_process opens two pipes and /dev/null, then builds the spawn file actions. It ignores the return values of posix_spawn_file_actions_init, the three adddup2 calls and addchdir_np. It calls posix_spawnp, and if that fails it returns fail(os_error_message(rc)). That turns the error number into text and drops the number. drain returns nothing. A poll error simply returns, and a read error other than EINTR is handled exactly like end of file, so the caller gets truncated output as if it were complete. The probe in the external-checker code treats every failure from run_process as "not available". That is how EMFILE or EAGAIN ends up looking like a missing tool.

The root issue is that the caller cannot tell why the start failed, because only a message survives. So every failure here should go through fail_os, which keeps the errno on the error. The caller can then decide, through something like os_error(), whether the errno means "not there or not executable" (ENOENT, EACCES, ENOEXEC and similar) or a shortage. I could try to classify errors inside run_process. But the judgement about what counts as a missing tool belongs to the probe, and the ruff check call wants the plain error too. I prefer to keep run_process neutral and just preserve the number. The probe changes to return Result<bool> and to propagate the other errors with "spawn ruff --version" as context.

The file-action calls can fail too, for want of memory or on a bad descriptor. I will collect them in one helper that returns the first nonzero code, and skip posix_spawnp when it is nonzero. If init itself fails there is nothing to destroy, so I return straight away. Otherwise destroy always runs before the error is returned. The /dev/null descriptor gets a small RAII holder, Descriptor, so it is closed on every early return. Pipe gains close_read_end and close_write_end, which reset the field to -1 so the destructor never closes twice. The ordering of setup also matters for the test: the second pipe and /dev/null are separate points where the descriptor limit can bite, and both must surface as errors.

drain now returns the errno of a failed poll or read, or 0. End of file still just closes that slot, and EINTR on read is still retried. If drain fails, I must not just return. The child may still be writing, and if I left it blocked on a full pipe while I waited, waitpid would hang. So I close both read ends first, so further writes by the child fail instead of blocking. Then I reap it with the existing EINTR loop so no zombie is left, and only then return the drain error. A waitpid failure still wins, since it is returned first.

The call sites of the probe, run_external_checkers and list_checkers, have to propagate the new error instead of treating it as false. Whatever error type fail_os produces needs the os_error accessor the caller relies on. That probably lives in the shared error code and still needs a look.

A test should run quarn under ulimit. With a descriptor limit low enough that the second pipe or /dev/null cannot be opened, both check and list-checkers should exit 2 with "Too many open files (os error 24)" prefixed by "spawn ruff --version". A process limit should give "Resource temporarily unavailable (os error 11)". With enough room, a reporting fake ruff should still yield its finding. An absent, non-executable or non-program ruff should still be quietly skipped. Descriptors left open by the test runner need closing first so the limits mean the same everywhere, and root needs to drop to another user for the process limit to apply.